The command line accepts options that belong to a different command. Typing `--register --sign cades`, `--check FILE --due 3` or two commands at once gives no clear refusal. Most likely the extra option is quietly dropped, or one command wins, so a script may believe it signed or filtered something when it did not. Any option that the chosen command does not take, and any second command, should be refused with exit code 2. Nothing should run and nothing should be written, and one stderr line should say which option goes with which command. `--help` must still print the full usage text, even after conflicting options. `pratelia` and `pratelia-cli` must give the same answers.

Today the command-line code parses every option into one shared parser. The usage text is a single constant in that file, and each command is reached through its own header. Nothing I can see ties an option to the command that uses it. `--sign`, `--pkcs11`, `--token`, `--cert`, `--p12` and `--pin-fd` only make sense with `--export-dossier`. `--due` only makes sense with `--register`, and `--preprinted` only with the two exports. Yet they are probably accepted next to any command and then ignored. A second command named on the same line is probably handled by whichever command the dispatch checks first. Either way the user gets no signal that the line was not what they meant.

I want each command to state which options it takes. A few options belong to no command and go with all of them, such as `--workdir`, help and version. The check then becomes general. Say a command is named and an option outside its set and outside the global set is present. The refusal is "pratelia: X non va con C; vedere --help." and the exit code is 2. Word order must not matter, so `--sign cades --register` names `--register` as the command just as the reverse order does. If two commands are present, the second one counts as a foreign option, which gives "--export-pdf non va con --check". If no command is named, the option is not "with" anything. The message should then point to its owner, for example "--due va con --register", "--sign va con --export-dossier" or "--token va con --export-dossier". I prefer this to one long if-chain in the dispatcher because the lists of options sit next to the commands they belong to. Adding a command then cannot forget the check.

`--help` comes before any of this. Asking for help is never an error, so `--register --sign cades --help` must still exit 0 with the usage on stdout and nothing on stderr. The `--due=3` form has to be recognised as `--due` too, which matters if the check looks at option names rather than raw strings. The refusal must come before any command runs. `--check` must not print findings, `--register` must not list anything, and neither export may create files.

Both binaries must answer the same, and today `main` and the `pratelia-cli` entry each set up the windowless run by hand. Those are the offscreen platform, the silenced message handler, the application identity and the undecodable-argument check. I'll move all of that into one shared windowless entry. The windowed `main` then only decides whether a window is wanted and otherwise hands off. The contract comment on `runCommandLine` should say that exit code 2 also covers a second command or a foreign option.

For the tests, the helper that runs the program needs a parameter to choose `pratelia` or `pratelia-cli`, so the refusal cases run against both. I'll pin the `--help` output word for word against a copy of the usage text, including its final newline, for `--help`, `-h` and help after conflicting options. Each refusal case should check exit code 2, the exact stderr line and an empty stdout. It should also check that the temporary working folder is still empty.

I also need the positive side, so the check is not too strict. `--preprinted` given before `--export-pdf` must still export. `--export-dossier` has to accept both `--preprinted` and the full signing options; with a missing `.p12` file it should fail with exit 1 and name "manca.p12", which proves the signing options reach the dossier. `--workdir` must pass with `--check` and with `--verify`. `--register --due 3` must run. None of these may print the "vedere --help" hint.